The parser's error table does not yet cover how statements are dispatched. Nothing checks the messages for a statement that starts with an unknown or quoted word, an unsupported object kind after CREATE, DROP or ALTER, or a modifier combination such as MATERIALIZED FUNCTION or SECURE TABLE VIEW. A related problem: when a parenthesis is first tried as a derived table and then re-read as a nested join, an error inside a slice, map key or path index can be reported at the wrong place. Each of these cases needs its exact message and position pinned per dialect.

The `kErrors` table holds rows of a dialect mask, an input and the full expected message with line and column, and `TEST(Parser, ErrorTable)` runs them. It already covers CREATE FUNCTION errors, but nothing holds down the top-level dispatch. That means the wording "Expected: an SQL statement", "an object type after CREATE", the DROP and ALTER keyword lists, and the columns they point at could all drift without any test noticing.

The less obvious case is backtracking. In `FROM ((SELECT ...) JOIN u ON TRUE)` the parser probably tries the inner parenthesis as a derived table first, fails, and re-reads it as a nested join. If the second attempt inherits flags left over from the first, the error can end up somewhere misleading. One such flag is whether a ':' may end an expression, which is set inside a slice like `a[1:+]`, a map literal key, or a path index after `v:k`. The second reading has to start from the same state the first one started from. The error should then land on the token that is actually wrong: the `]` at column 34, or the `:` at column 38 in the map-key case. The parser side of this restoration still needs a look, so I am writing the rows to state the intended behaviour directly, rather than copying whatever the parser prints today.

I am using rows in the existing table rather than separate tests, because the table already carries per-dialect masks and exact text. Several rows must be restricted. PIVOT as a statement is excluded from one dialect, probably the one where it is a real statement. `ALTER SESSION` is likewise left out of a dialect that probably accepts it. The map literal row omits B, which probably has no `{...}` map syntax. `ALTER TABLE ... ADD COLUMN` is a deliberate ALL row: it confirms that the ALTER list is reported at TABLE, column 7.

Some edge cases are worth a row each. A quoted `"SELECT"` is an identifier, not a keyword. `TABLE 1` is not a statement. A fully stacked `CREATE OR REPLACE TEMP SECURE INDEX` reports at INDEX, column 31. `CREATE MATERIALIZED TABLE t` reports at `t`, column 27, so MATERIALIZED TABLE is consumed before the failure. `CREATE SECURE TABLE VIEW` must not backtrack to treat TABLE as part of a view, and reports at VIEW, column 21. `DROP MATERIALIZED TABLE` expects VIEW, at column 19.

Each row should pin the complete message, including the punctuation of the alternatives list. The long ALTER list is the one most likely to change silently when a new object kind is added. The three nested-join rows should each use a different colon context: a slice, a map key and a path index.